The code that keeps a finished day's data relies on three promises: a stale temp file from a killed write gets cleaned up, a kept day is written whole or not at all, and a failed keep never ends the run. None of them is marked where it holds. Each should be labelled at its enforcing spot so a later edit cannot quietly drop one.

StoreKeptDay builds the kept-day file name, calls platform::RemoveStaleWholeFileTemps with kStaleTempSeconds to clear what an interrupted write left behind, then writes through platform::WriteFileWhole. On failure it fills `problem` with the name and the reason and returns false. KeepFinishedDay returns early when fileDay <= 0, and a failure elsewhere probably becomes a message via KeepFailedMessage instead of stopping anything. Behaviour is fine. What is missing is a link from code to promise. Someone might swap WriteFileWhole for a plain write, or let a keep failure escape, without noticing they broke a guarantee.

I am tagging the three spots with short labels K1, K2 and K3, and I am not touching any logic. The labels only mean something if the project's design notes or tests define K1–K3, so I still need to check that such a list exists or add one. Whatever tests already cover these three behaviours could cite the same labels.